The shared test-support helpers are tied to the libavcodec reference decoder because they provide `referenceFrames`. Yet only the B-frame playback test uses those frames. Every test that uses the shared support helpers should build without depending on the reference decoder. The decode tests should still compare B-frame movies against reference frames.

Right now the support source includes "../../tools/reference_decode.h". It defines `testing::referenceFrames`, which wraps `fixture::decodeToBgra` and copies each callback frame into a `QImage` in `Format_RGB32`. The header declares it next to `compareWithGolden` and `meanDifference`. That is also the only reason the header pulls in `<vector>`. So every test linked against the support code carries the reference-decode dependency, while only `BFrameMoviesPlayForwardFrameByFrame` in the decode tests calls it.

I'll move the helper into the decode test file as a file-local function, with the same body. That file already includes "../../tools/fixture_frames.h", and it gains "../../tools/reference_decode.h". I'm not making a separate shared reference library because it would have a single caller.

In the support source, the include and definition go. In the header, the declaration and `<vector>` go, after I confirm nothing else in the header needs `<vector>`. The call site drops the `testing::` prefix. Other users of the support files probably still need checking for any use of `referenceFrames`.

The existing assertion already pins the behaviour: 300 reference frames for both "bframes.mp4" and "mpeg4_bframes.mov".